The checker's position data is spread across diagnostics, notes and fix-its as loose fields: line, byte columns, display columns and reader line. Each output writer reads those loose fields on its own. The tool code also lives in a flat pexilon_tool namespace instead of the project's nested namespace. I want positions kept in one grouped place per record, and the tool code moved under the pexilon namespace. The SARIF and other outputs must emit exactly the same data as before.

Today the SARIF writer passes d.line, d.display_column and d.display_end_column straight into sarif_location for each result. It does the same with n's fields for every related note. For a fix-it's deletedRegion it writes f.line, f.display_column and f.display_end_column as startLine, startColumn and endColumn. The checker side now gathers those fields into a single `where` member on diagnostic, note and fix_it. So the writer must read d.where.line, n.where.display_column and so on. I'm not flattening them back out or adding accessors. Reaching through `where` keeps one shape for every place the tool reads a position. It also lets tests build a fix_it by setting f.where directly.

The namespace moves from pexilon_tool to pexilon::tool at both the opening and the closing of the file. That has to match the header declaring sarif_output, and the other writers (the GCC JSON, GitHub and text forms), which get the same treatment. Anything still naming pexilon_tool, such as main or tests, probably needs a look. Behaviour must not shift. A SARIF snapshot test should still show identical startLine, startColumn and endColumn values for results, related locations and fix-it deleted regions. A multi-byte line would show that display columns, not byte columns, are the ones still used.